When a measurement frame arrives too late, it is dropped, and today that drop is reported to the user as a damaged frame. The frame was intact, just old. The user-facing drop report should cover only damaged frames. A late frame should reach only the freshness rule. The comment on the `verworfen` callback needs to say so.

Right now the comment on `verworfen` says it fires for every dropped frame, damaged or inconsistent, and that `anzahl` counts this stream's drops. The receive loop calls `aktualität->frameVerworfen()` for every `Verworfen` result and then always calls `verworfen(parser.verworfen())`. So a frame the parser confirms too late gets shown as damaged, even though it arrived whole. The values were already overdue before it came. I'll keep a local `zuSpät` counter and compare it with `parser.zuSpät()`. When that count rises, the drop was a late frame: only the freshness rule hears about it, and the user callback is skipped.

I won't add a second counter for the user callback. `parser.verworfen()` probably still includes late drops, so the comment has to say that `anzahl` counts "those confirmed too late included". That way a jump in the number isn't mistaken for a bug. A test using the simulator's new stream-gap fault should check two things. First, a late frame calls `frameVerworfen` but not `verworfen`. Second, after that, a corrupted frame reports an `anzahl` that includes the late one.